When a scheduled task converts a workbook to a PHP script and one selected sheet cannot be read whole, the run ends with errors. It still overwrites the existing import script with a partial one, where that sheet's rows are only a comment. Uploaded and run on the server, that script would recreate the table with none of its rows and so empty it. A failed run should leave the previous script exactly as it was. The log should say so, or say that no script was written when none existed before.

Today a task run whose "Data" sheet becomes unreadable part way still produces import.php. The file holds a "#-----the rows of Data could not be read: " comment alongside the rows of the sheets that did read, such as the '23:59:59' time from Times. The log ends with "task finished with errors  at:", but the damage is already done, because the good script from the previous run has been replaced. The cause is that the script goes straight to its final path while it is being built, with no point where the run's success is checked before the old file is given up.

I want the run to decide at the end whether to put the new script in place. On errors, the old file must stay byte for byte. The log gets one line before the blank line and the finish stamp: "The run had errors, so the previous PHP script '<path>' is left as it was", or "…so no PHP script was written to '<path>'" when there was none. The canceled-for-missing-workbook case needs the second form, and import.php must still not exist afterwards. Write failures met on the way, such as a full disk, should leave nothing half-written beside the old script either. So the script is probably built somewhere else and only swapped in at the end. Trimming the partial script down to the sheets that did read would not help, because it would still drop a table's contents.

The screen uses the same writing path, so its messages have to follow. They append "; no PHP script was written to '<path>'" to the open failures. The finish caption should report errors. The screen test still expects a script there containing "the rows of Broken could not be read", so whether a script replaces the old one has to be a choice that each caller makes, not something fixed for all runs.

Separately, each generated insert now checks its result as "if (!mysql_query(\"insert into … )\")) row_not_written();". That way a row the server rejects is noticed when the script runs. The order test's expected text changes to match. The tests should pin the exact log text and ordering, and that the file after the failed run equals the one read after the good run.